Every connection type keeps its own copy of the peer address, port, peer name, last error code and buffer of received bytes, along with its own Read, ReadAll and Lookahead. The TLS socket and the scripted test connection both do this. The copies can drift apart in small ways, such as how a non-positive read count is handled. Each transport should hold only what is specific to it.

Today TlsSocket stores _address, _port and _peerName and exposes them through its own accessors, along with LastErrorCode. It collects decoded bytes in _inbox. Read(count) returns nothing for count <= 0, otherwise it cuts the front of _inbox; ReadAll swaps the whole buffer out; Lookahead returns it unchanged. The scripted test connection repeats the same with _buffer and _code. I want the shared state, the buffer and the reading calls to live once in Connection. TlsSocket then goes through Address(), Port() and PeerName() everywhere, including Open's range check (Port() < 1 or > 65535), the two connectToHost calls and VerifyName. The fields, accessors and reading overrides disappear from its header. Open still resets _lastError, which probably becomes a protected member of the base.

Purge is the subtle case. TlsSocket cannot simply inherit it, because bytes the TLS layer has decoded but not yet handed over would survive. So I keep the override: it first calls Drain to pull those bytes into the shared inbox, then calls the base Purge to drop everything. The order matters. The test connection drops its own Purge and renames its fields to the base's. Tests should cover a Read with a zero or negative count, partial reads, ReadAll leaving the inbox empty, and Purge discarding both buffered and pending TLS bytes.